The program's message boxes do not look or behave alike. The run window asks its yes/no questions through its own box, apart from the error and plain messages. Texts containing characters like angle brackets may not show as written. Return and Escape do not reliably act the same way everywhere. Every message box and question should share one caption, show its text literally, and close on Return and Escape, with questions defaulting to No.

Today the header has ShowPlainMessage and ShowErrorMessage, and both go through a private ShowMessage. That helper builds a QMessageBox with the program caption and an OK button, and adds the detail as informative text. It sets no text format, no default button and no escape button. The run window's AskQuestion calls QMessageBox::question directly with the same caption, so questions sit outside the shared path. Also, a message such as "<a.txt>:3: bad value" could be taken for markup.

My plan is to extend ShowMessage. It will take the buttons and a default, force Qt::PlainText, and set the escape button to No when No is offered and to the default otherwise. It will return the button that was chosen. Then I declare AskYesNo next to the other two calls and document the shared look in the header. TExperimentForm::AskQuestion will use AskYesNo and drop its QMessageBox include. A test should drive both kinds of box with Return and with Escape. It should check the caption, the icon, the plain text format and the detail, and check that each key closes the box.